A level-2 LZH archive whose header has been damaged, for example in the stored folder name that the header CRC covers, must be rejected with an error that says the header CRC is bad. It must not be listed or extracted under a garbled name.

DamagedArchivesGiveErrors already builds broken copies of a good archive: a truncated header, flipped data, a bad header sum, a declared size one byte short, and plain text. Each case names the expected error text. None of them covers the CRC that a level-2 header carries over its own bytes. That gap matters more now, because stored names are passed through as the archive holds them and IsSafeLzhName decides which may be extracted below a folder. A corrupted folder name should stop at the header check rather than reach that decision. The reader's level-2 path still needs a look to confirm it verifies that CRC and reports it with the "bad header CRC" wording.

For the test I take the level2_utf16.lzh fixture and XOR byte 45, a byte of the folder name that lies under the header CRC, with 0x01. I expect the archive to fail at the header with "bad header CRC". As with the other header faults, the second column is false, probably meaning the header is never read successfully. A single-bit change keeps the header length and layout intact, so only the CRC check can catch it.